Tests that arm the relay to cut a link after it passes a given number of answers cannot tell whether that cut actually happened. If traffic never reaches the armed point, such a test passes without exercising the dropped-connection path. Tests need a way to check that the cut fired.

When cortaAposOPedido arms the relay, it stores m_respostas and sets m_armada. The forwarding loop counts answers. When the count reaches the armed number, it limits passar to ate, sets cortaAgora and resets m_contando to -1. After that, nothing records that the cut happened. I can't infer it from m_contando, because -1 probably also means "not counting". I'll record it at the exact place where the cut is decided, with a flag m_cortouNasRespostas, and expose it through a const accessor, cortouNasRespostas().

The forwarding loop probably runs on its own thread while the test reads from the main thread. So the flag is a std::atomic<bool> starting at false, like m_idas and m_totalRetidas. Arming doesn't clear the flag, so once it is set it stays true for the relay's lifetime. Each test that arms a cut should assert cortouNasRespostas() after the operation. That way the test fails if the connection was never dropped.